Today a run that steers the host's interrupts and CPUs cannot tell which other runs already hold which CPUs. As a result, two runs, including two schedulers in the same process, can both land on the same RT CPU without either knowing it. Each run should see, before it settles on its CPUs, which CPUs are held and by which process and scheduler name. A run that has ended should drop out of that picture. A run whose plan ends up holding nothing should leave the host untouched.

Right now starting host steering takes a fixed CPU list and holds it through the account. The removed change_account helper either holds or releases `cpus` for this process, and nothing records which scheduler in the process did it. So the account knows only per-process holds. Other runs cannot be told apart, and a second scheduler in the same process is indistinguishable from the first.

I want start to take a plan instead of a list. The plan is a callable that receives the current OtherRuns map (CPU to the runs holding it, each with pid and name) and returns the CPUs to hold. Start is also given a run name such as "arm" and the paths. Giving the plan the view before anything is held lets the RT CPU choice avoid busy CPUs, rather than discovering overlap afterwards and only warning. Each steering in the process gets a serial, so the account can say "arm" and "leg" separately even though they share a pid. Ending one run must unclaim only its serial, and whatever hold remains should still count for the process.

The tests here should pin the sequence down. Arm's plan sees nothing. Leg's plan sees CPU a held by (me, "arm"). After arm is reset, a third plan "eye" sees only (me, "leg"). The host is back as found once leg ends. Separately, a plan returning an empty list should be called exactly once, yield no steering, print no lines and change nothing. It is probably a refused pool, and it must not create holds or touch interrupt affinity.